Several tests load the shipped .cgw window definitions on their own. Each one reads the file from disk and parses it with its own regexes or brace scanning. I want these tests to load and inspect the shipped files in one common way, so they stop drifting apart and breaking when the format changes.

Today the norm test builds a path from TORVAN_UI_DIR plus "/bin/pesco.cgw" and reads it with testsupport::ReadFile. It then hands the text to GwRcMgr::use_text and asserts that loading succeeds. Other tests repeat this with small differences. One opens windows through OpenShipped. Others scan every shipped file with hand-written regexes or a brace counter to find edits and bindings. Each copy has its own idea of where the files live and how to read them. I want one helper header that the family tests share. It would load named shipped files and also expose the parsed definitions.

For this test, that means replacing the read-and-use_text pair with a single assertion that the shipped "pesco.cgw" loads. The include of testsupport/test_env.h goes away if nothing else in the file still uses it; I need to check that. The test itself should behave as before: the callbacks from kNormCallbacks are registered first, and then the unit-to-factor round trip is checked.